The Lua GUI tests simulate a key press by building a platform window event by hand, feeding it to the input layer, running a frame, and clearing key state. This is verbose, and it pulls platform backend headers into the Lua test file. Tests should be able to say "one frame with this key held" in a single call.

In the Enter-button test, the key press is written out in full. The test makes a bsl::TWindowEvent with Kind set to KeyDown and Key set to K_ENTER, passes it to bsl::InputHandleEvent, calls Engine.Update(0.01f), then key_ClearState(). Because of this the file includes window_backend.h and bsl_frame_hooks.h. Other key-driven tests would have to copy the same steps and includes, and any copy that leaves out the clear step would leak key state into later frames.

I'm moving the sequence into the shared fixture as UpdateWithKeyDown(engine, key), declared in gui_fixture.h next to TGuiTest. The backend headers then belong only to the fixture source. A plain helper that takes a TJWLGuiEngine& is better than a fixture method because it works with any engine. The helper must keep the same order as today: key down, one 0.01 s frame, then release. The test's check that the camera reset happens only on the next frame depends on that order. The Enter test should still print "Enter" and leave Camera.X at 100 until the next Update.